The configure command's help writes the WEP format options as "--wep-format1 .. --wep-format4 ascii|hex". The ".." shorthand looks like an option or argument, not a range. That is unclear when the key help now names each key option in full. The help should list all four format options by name.

The usage text for kConfigureCommand abbreviates the four WEP key format options with "..". The same shorthand is used for the WEP keys just above it. Elsewhere the key-option help is changing: CommandHelp will build a "KEY stands for …" line from KeyOptionsOf, naming each key option the command takes. Next to that, the format options should be spelled out too, so a reader doesn't have to guess what ".." means.

The line for them is short enough that writing out --wep-format1 through --wep-format4 followed by "ascii|hex" still looks like it fits the help width of 79 set elsewhere. It sits within the existing indentation and needs no extra wrapping. I'm leaving the "--wep-key1 .. --wep-key4" line alone here, since the generated key paragraph now names those options. It probably deserves a look later for consistency. A help-text test should check that all four format option names appear in the configure help. It should also check that no line exceeds the width.